The GUI benchmark times only a fresh start, a title sort of the registered list and tick-all. The main window now saves its layout when it closes and restores it at the next start: the window, the column widths, the selected tab and the registered list's sort. Nothing measures what that restore costs on a large library, and nothing checks that it works. The benchmark should close the first window normally, start again over the same data folder, and time that second start. It should fail unless the registered tab comes back with all rows loaded and sorted by title.

Today main() builds the whole window set inline. It makes a MountWatcher that always reports an empty path, then the MainWindow over platform::AppDir(), then TEdit, TSetting, TAbout and TStatus, and wires them with SetWindows. It shows the window and pumps events until Started(). It times the sort and tick-all steps and prints them. At the end it resets the dialogs before the window, because they are its children. The window is never closed, so closeEvent never runs, and nothing in the benchmark exercises saving or restoring the layout.

I now need two starts, so I want the construction, the ordered teardown and the show-and-wait loop in one place. A small local struct that owns the five windows does this. Its constructor builds them in the program's order. Its destructor resets status, about, setting, edit and then the window. Its ShowAndWait does the show, polling and final processEvents. The first run keeps a raw MainWindow pointer into it, so the rest of the existing timing code stays the same. I considered copying the construction block for the second start, but then the two starts could drift apart, and the teardown order would be written out twice.

For the save to actually happen, I call window->close() on the first window rather than just destroying it. closeEvent calls SaveLayout only when the close is accepted. The early return with event->ignore() covers the case where the window refuses to close. I need to check that the benchmark does not trip that condition, because otherwise nothing gets written and the second start would look like a first start. At that point the registered tab is visible and sorted by title from the earlier sort step, which is exactly what the restore should bring back. After close I reset the first Windows before building the second, so the two never share the data folder at once.

The second start restarts both the wall timer and the processor-time counter and runs in its own scope. The restore work is split across the start. The constructor calls RestoreLayout, SetWindows calls RestoreEditorLayout, and FormShow calls RestoreSort once the lists are in. So the whole second start, from building the windows through ShowAndWait, is the right span to time, and it covers the full cost of sorting 40,000 rows again at start.

For the check, I require three things. The visible list must be library::ListId::AList. AList must hold all the rows. The list must be sorted in the order the program uses, which I check with std::is_sorted over SongRow::caption using platform::CompareLocale, so I need <algorithm> and the TextCompare header. Both the wall time and the processor time are printed like the other figures. The result feeds into the exit status, together with loaded and ticked, and the failure message should now mention the restore. The data folder must still be removed after the second Windows has gone out of scope.

Other parts change alongside this. The header now stretches the last section instead of stretching the title column, and the first start may widen columns to the font. The existing window test therefore has to accept widths at or above the defaults rather than exact ones. WriteProfileStrings now writes several keys at once, probably so that SaveLayout writes the whole layout in one pass over the settings file. I still need to confirm where the layout is stored, so that the second start reads it from the same folder.